When I ask to delete a running job, the confirmation box stays open even if that job finishes on its own in the meantime. Answering it then does nothing, but the stale box is confusing and nothing explains what happened. When the job ends while the question is open, the box should close by itself and the log should say that the job finished before it could be stopped and nothing was deleted. Separately, in a wide window the job table leaves empty space on the right. The Source File and Dest File columns should take that space.

Today `OnJobDel` asks through `m_deleteQuestion`, which defaults to the static `AskWithMessageBox(parent, question)`. The answer is already tied to the job it was asked for, so a job that ends meanwhile cannot make another job stop. But the box itself knows nothing about the job and stays up until the user clicks it. I also want a test to use the same path without a real box. So `SetDeleteQuestion` takes a second, optional `DeleteQuestionCloser` that closes an open question as if it were cancelled. By default it rejects the message box. `AskWithMessageBox` stops being static so it can hand `AppMessage::AskOkCancel` a pointer to `m_deleteBox`. That box lives on `Ask`'s stack and is cleared after `exec`, so a `QPointer` is what I keep. It goes null on its own if the box is destroyed, and the closer checks it before rejecting.

Where the job's end is noticed still needs a careful look in `OnJobDel` and the model updates. When the end is noticed, I call the closer and then `LogLine` with `kDeleteFinishedLine`, "%1 had finished before it could be stopped; nothing was deleted". Because the closer answers as a cancel, the existing rule that nothing else is stopped still holds. A test should inject both a question and a closer. It should end the job while the question is open and check three things: the closer runs, the log line appears with the job's name, and no other job is stopped or removed.

For the columns, `CreateColumns` sets fixed widths and `setStretchLastSection(false)` is set, so spare width just sits empty. I could set a stretch resize mode on the two path columns. But that takes resizing away from the user and would not keep the two columns' starting ratio. Instead, `resizeEvent` calls `SpreadSpareWidth`. It sums the other columns, gives the rest of the viewport to Source File and Dest File in proportion to `ColumnWidthPx`, and never goes below those starting widths. `IsPathColumn` names which two columns these are.

Tests should pin a few cases. Widening the view grows only the path columns, in their starting ratio. Narrowing the view keeps them at their starting widths. A column the user resized keeps its width.